The mount-command tests have grown overlapping cases that pin the same behaviour several times. The catalogue GoTo, the refused catalogue slew and the coordinate GoTo each spell out nearly the same sequence of writes and timed reads in separate tests. The catalogue-prefix and Dec-sign checks are two loops doing the same thing. Some cases repeat what other suites already check. I want a smaller suite where each behaviour is asserted once, with no loss of coverage. That includes the regression where a coordinate GoTo's refusal went unseen, so both the "slew accepted" and "slew refused" answers are still checked for both kinds of GoTo.

Today the catalogue GoTo test checks a fixed log with absolute times: "#:LC 7815#", "#:LI#", a read at 200, "#:MS#", and a read at 700. The refused-slew test checks only the last log entry and the reason in `infoLines[1]`. Separately, the coordinate regression test covers accept and refuse for `GoToCoordinates` with the same timing: "Sr", "Sd", "LI", a read 200 ms later, "MS", and a read 500 ms after that. It adds one more read when there is a reason. These are one protocol with a different opening, and keeping them apart means the timing contract can drift between them unnoticed.

I'll fold them into a single table-driven test. Each case picks coordinates or catalogue and queues its replies. It presets `infoLines` to "old" so the clearing is observable, then builds the expected log. First come the case-specific opening writes, then the shared tail, plus the extra read when a reason is expected. Times are taken relative to `clock.nowMs()` at the start of each case, because the clock keeps advancing across iterations and absolute 0/200/700 would only hold for the first. Each GoTo beeps once, so the total after four cases is 4. This strengthens the refused catalogue case, which previously checked only the last entry and now gets the full log. The expected `infoLines[0]` is the catalogue description for catalogue cases and empty for coordinates.

The catalogue-prefix loop and the Dec-sign loop both do one call and compare one write at a fixed position: index 0 for "LM/LS/LC nnnn#", and index 1 for "Sd", after the "Sr". I'll merge them into one table whose rows carry a callable, the index to check, and the expected bytes. That needs `std::function` over `core::Program&`, so I should confirm `<functional>` is reachable from the file's includes. I'll use `log.at(index)` rather than `operator[]`, so a short log fails cleanly instead of reading past the end. The Dec rows keep the edge cases that matter: zero degrees with minutes gives "+00*30", negative degrees give "-89*59" and "-01*00", and "+89*00" is zero-padded. The "Sd" command goes out without a closing hash, and the table should keep that.

The swapped east/west test and the held-arrow rate/move/quit test look redundant. The dialog suite has a test about arrows following the direction letters and their swaps, which probably covers the swap. The held-arrow sequence of one rate, one move and four quits still needs a look to confirm something else pins it before I drop it. If nothing does, it should stay.

Related trimming belongs in the same pass. The dialog's trailing check that "-0" degrees goes north duplicates the Dec-sign rows here at the command level. The dialog info-line test repeats what the mount tests now assert about replies. The AO command-format test is a formatting check that other AO tests probably exercise indirectly. I'll remove those redundancies where they are covered rather than reshaping the production code. Nothing outside the tests needs to change.

What the merged tests must still pin down: the exact order and timing of writes and reads for both GoTo kinds, with the slew reply read 500 ms after "#:MS#" and not earlier. The reason must be read and shown only when the mount refuses. The stale info lines must be replaced. The catalogue commands must be ten bytes with their prefix, and the Dec sign must come from the degrees.